The store benchmark always writes its scratch files under /tmp unless RENDAX_BENCH_DIR is set. On machines where the temporary folder is elsewhere (for example, TMPDIR points somewhere else), that is wrong. A failure to clean up at exit can also bring the run down. The benchmark should default to the system's temporary folder and should clean up quietly.

Today bench_dir() builds its folder from RENDAX_BENCH_DIR, or else from the literal "/tmp", and then appends "/rendax_bench_" and the pid. An atexit handler calls std::filesystem::remove_all on it. The hard-coded "/tmp" ignores TMPDIR and any platform convention. The throwing form of remove_all can raise inside the exit handler. An exception that escapes an atexit callback calls terminate, so a flaky cleanup would turn a finished benchmark into a crash. The tests are moving to a shared scratch-folder helper. That helper is probably in a test-only support library, so the benchmark falls back to std::filesystem::temp_directory_path() itself. That call honours TMPDIR and ends at /tmp.

The environment variable still wins when it is set. I wrap it in std::string so both branches of the conditional have the same type. The header comment needs to name the new default. The exit handler takes an error_code and swallows the failure, because cleanup at exit is best-effort. temp_directory_path can itself throw if the folder it finds is unusable. That happens during setup, where a loud failure is fine. A check should confirm that, with RENDAX_BENCH_DIR unset and TMPDIR set, the folder lands under TMPDIR and is gone after exit.